Items in a folder are to be finished (output awaited, saved, counted, shown) on a thread of their own while the folder walk keeps printing the next ones. The print handler's two halves are not ready for that. The check for a printer-refused job relies on a per-thread count of failed spooler jobs, so it gives wrong answers when the second half runs on another thread. A fallback reprint from the finishing side can also interleave with a new job being set up. Refused jobs must still fail their item, and each print must go out as its own job.

Today StartPrintItem records `platform::Spooler`'s count of failed jobs for the calling thread in `print.failedJobs`, prints, and returns a result of 1. FinishPrintItem then calls JobFailedSince against that count before it waits for the job. That works only while both halves run on the same thread. Once the folder walk hands finishing to a separate thread, the count FinishPrintItem compares against belongs to a different thread, so a refused job can go unnoticed or a healthy one can look failed. The refusal is already known on the thread that printed, so I move the check to the end of StartPrintItem. It sets `print.result` to the failed or stopped value there, and FinishPrintItem no longer checks it before waiting. The fallback in FinishPrintItem prints a second time through PrintItemViaRichText. For that print I take a fresh `FailedJobsOfThisThread()` reading on the finishing thread and compare against it, not against the stored field. I also update the field's comment to say it is the printing thread's count.

The second problem is ordering. The printer sends a job using whichever job was set up last, through `jobs.Prepare` or `jobs.Select`. With two threads, Start could prepare item N+1 between the fallback's Select and its print. I add a mutex member to the handler. StartPrintItem holds it from just after the item lookup to its return, and the fallback holds it only around Select and the reprint. It is released before the waits, so the finishing thread never blocks the printing thread for the length of a conversion. Locking inside ItemJobs instead would not cover the span between set-up and print, so it does not solve this.

Tests should check that a job the spooler refuses in StartPrintItem gives a failed result without any wait. They should also check that the fallback reprint detects its own refusal on the finishing thread, and that a reprint running alongside StartPrintItem on another thread still prints under its own job.